Printing from the takeoff window has two problems. First, the preview is opened with the adapter's own hint setting when it should use the takeoff window's. Second, the choice of whether to lend the takeoff window's raster viewer to the preview is made from the window's draw list, not from how the preview will actually show the drawing. A DWF sheet can therefore get the wrong viewer. The viewer should be lent exactly when the preview shows the drawing as a raster.

In PrintInitiate the preview gets SetShowHint(fShowHint), which is the adapter's own flag and not the window's. The fix is to pass w->ShowHint so the preview follows the takeoff window's hint setting.

For the raster viewer, Digitize_Print calls a local helper, lendsRasterViewer. It switches on the file type: never for qzft_CAD; for qzft_CAD2 only when the window's draw list says tv_Raster, or tv_Default with viewer version 2 or lower; always otherwise. That rule duplicates, in the adapter, knowledge of how the preview decides to render. It also reads the window's draw list, while the preview has its own draw list, and that list is what decides how a DWF sheet is shown. The two can disagree.

Rather than tweak the helper, I want to ask the preview itself. I'll give the preview interface a RasterMode() query, to be called after SetFileType. Its own draw list is in place before LoadDrawingFile, and the interface comment should say that the query is valid only once both are set. Then the anonymous namespace helper goes away, and the lending rule lives in one place. The real preview and the recording test double both have to implement the query.

A test should run for both values of a controllable Raster flag on the recording preview. It should check that "LEADViewer" appears in the log exactly when raster is true. It should also check that the preview logs "ShowHint 0" when the adapter's hint is on but the window's is off.